Several source and test files do not follow the project's formatting style: some lines run past the column limit, and some if/else chains or short function bodies are crammed onto one line. Reformat them consistently, without changing behaviour, so diffs and reviews stay clean.

In this file, the range-for header in OrderPriceComment, which loops over OrderClientPriceNames(hdsClients.FieldByName("PRICENAMES").AsString()), probably runs past the column limit the rest of the code keeps to. OrderApplyFilter puts each branch of an if/else-if on the same line as its condition. The other files have the same two problems, plus one-line function bodies such as OrdersFolder and ClearArchiveRange. A lone short if without an else, such as "if (eq == std::string::npos) continue;", fits the style as it is and stays on one line.

The fix is whitespace only. I break the loop header after the colon, and I put each branch body of the filter chain on its own indented line with no braces added, so the logic is untouched. Filter 0 still clears the filter, filter 1 still sets "ORDER>0", and any other value still does nothing. Nothing new needs testing. The existing order and archive tests should pass unchanged, and the real check is that the formatter reports no further differences.